The highscore fuzz harness's overlay check can report false failures. It compares each place's name with the 14 stored UTF-16 units at the start of that place's 32 bytes. But it builds that expected text differently from how the rest of the harness reads names from the input. Malformed input, especially unpaired surrogates, is exactly what the fuzzer feeds in, so the expected text may not match the raw units. The check also relies on host byte order and pointer casts. The wanted outcome is an overlay check that reads the stored units exactly as they are and only fails on real disagreements.

In checkOverlay, each place is 32 stored bytes and the points come from the last four. The name is decoded by casting the place pointer to char16_t and calling QString::fromUtf16 with 14 units. That has two problems. First, it reads the bytes in host order while the points beside it are read with qFromLittleEndian, so the layout assumption is mixed. Second, fromUtf16 probably does not keep the units untouched: it may treat an unpaired surrogate as invalid UTF-16 and change it. The list's own name could still hold that unit, so units.contains(name) could fail on input that is not actually wrong. The cast of an arbitrary byte offset to a char16_t pointer is also something I would rather not depend on.

The harness already has nameFrom. It reads little-endian quint16 values one at a time into a QString, keeping "unpaired surrogates and all". It also clamps the count to what the byte array actually holds. I will reuse it, called as nameFrom(stored, (i - 1) * 32, 14), rather than write a second decoder. It is currently defined after enter(), below checkOverlay, so I need to move it above checkOverlay so it is declared before use. Its body stays the same, and so do its other callers in run.

Edge cases: the clamp means a short store yields fewer units instead of reading past the end. The points read at place + 28 probably already requires the full 32 bytes, but that is worth a look. The rest of the checks stay as they are: no leading or trailing spaces, and only the first kNamesChecked places have their names compared. The check should pin down that a name with a lone high or low surrogate, stored in little-endian order, is still found inside its 14 units.